The simulated SAT device has two problems. Scripted delivery faults ("lost", "session-mismatch") can fire on commands the device refused and never recorded, so a script such as two busy replies followed by a lost reply and then a session mismatch does not play out in the order written. Separately, there is no way to turn off the refusal of session numbers reused within the last 100 sessions. Users want to control that with a `recusar_sessao_repetida` (sim/nao) setting, which stays on by default.

In `Executa`, the session is recorded only when `registrar` is true. After that, the code still asks `roteiro_` for a `kOutraSessao` fault and then for `kPerdida`/`kPerdida1999`, whether or not the command actually ran. A refused command, such as a repeated session in `ExecutaCorpo` and probably a busy reply too, can therefore consume a scripted loss or renumbering. Those faults describe what happens to a real answer in transit, so they belong only to commands that ran and were recorded. I'll return the response straight away when `registrar` is false, and fire the transit faults only after `RegistraSessao`. I'll also check for loss before renumbering. A lost answer ends the command, so looking for a mismatch first would use up a script entry that the next command should get. The renumbering still rewrites only the number the caller sees; the recorded answer keeps the real session.

For the option, I'll make the `SessaoRecente(c.sessao, 100)` refusal depend on `config_.recusar_sessao_repetida`. That needs a field in `Configuracao` defaulting to true and parsing in `LeConfiguracao` through `LeBooleano`, which rejects anything other than sim or nao. With the option off, a repeated number runs, emits a new coupon and replaces the stored answer, so a lookup returns the new one. Tests should cover that case, and the busy, busy, lost, mismatch script: two 06098 replies, an empty reply, an answer renumbered to 5, a lookup of session 4 returning the real number, and status showing the second key.